The tray icon is fragile in two ways. When the program runs as administrator, the icon does not come back after Explorer restarts, because the restart notice from Explorer never reaches it. When the shell is busy, adding the icon can report a failure even though the icon shows, or fail because the shell still holds an old one. The program then believes it has no tray icon and reports an error. The icon should survive Explorer restarts when elevated and should not be treated as missing in those cases. This behaviour should be testable without a real shell.

Today every talk with the shell goes straight through Shell_NotifyIconW. The constructor creates the owner window, stores `this` in GWLP_USERDATA and sets g_owner_for_pump. It does nothing about which messages may reach that window. `add` sets `added_` only from the result of NIM_ADD, then sends NIM_SETVERSION. `on_taskbar_created` deletes the icon and adds it again, which relies on the registered TaskbarCreated message arriving at all. For an elevated process it does not: Explorer runs with lower rights, so its broadcast is dropped unless the window lets it in. The re-add path is there, but it never runs.

The first fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for `taskbar_created_` on the owner once the window exists. I guard it on `taskbar_created_ != 0` so a failed registration does not allow message zero. If the call itself fails, I do not fail construction. The icon still works until Explorer restarts, and a comment will say so. I prefer the per-window ChangeWindowMessageFilterEx over the process-wide filter because it limits the opening to this one window.

The second fix is in `add`. The shell can answer NIM_ADD with FALSE although it took the icon. It also refuses an add for an icon it still holds under our uID. In both cases a NIM_MODIFY with the same data succeeds, and that is good evidence the icon exists. So `added_` becomes the add result, or a modify when the add fails. I considered deleting first and retrying the add, but that causes a visible flicker. It also risks losing an icon that really is there, and a modify answers the question directly. If both calls fail, `add` still returns false and no NIM_SETVERSION is sent. The test cases expect the call sequences to match that.

To test any of this without a real shell, I route all shell calls through two small wrappers, `notify_shell` and `allow_message_from_shell`. They consult a global TrayShellCalls set via `set_tray_shell_calls`, which returns the previous value through std::exchange so a test can restore it. The type lives in a new header, which the test includes too. It uses `unsigned` and `void*` so callers need not pull in windows.h types. The wrappers fall back to the real API when no override is set. The destructor's delete, the tooltip modify, the set-version call and the delete in `on_taskbar_created` all move to `notify_shell`, so a scripted shell sees every call in order.

The test should script which NIM_ messages fail and record each call. When the add succeeds, the calls should be ADD then SETVERSION. When only the add fails, they should be ADD, MODIFY, SETVERSION, and the handle should still hold an icon. When both fail, they should be ADD then MODIFY, and the handle error should be kNoTrayText. In every case exactly one filter call should be recorded, for the value RegisterWindowMessageW gives for TaskbarCreated. Where an icon was added, the test can also find the owner window and drive the taskbar-created path through it.

One edge is that `on_taskbar_created` calls `add`, so after an Explorer restart it also benefits from the modify fallback. Another is that the global override is not thread-safe. That is acceptable because tray work runs on the single thread that pumps its messages.